When memory for the round-trip step's work arrays cannot be had, the daily analysis dies on an uncaught allocation failure. Instead, the failure should be logged with the name of the array that could not be reserved and the step should end with an error, while the process keeps running.

Today `analysis_run_request` builds the `rtt_day_state_struct` with `std::make_unique`. `rtt_make_day_file` then reserves the current and pending request and response vectors without any guard. If any of those reservations throws `std::bad_alloc`, the exception escapes the step. In the other file I am making the reservation catch that failure, log the array's own message, free whatever was already reserved, close the day file and return `KI_ERROR`. That way `analysis_run_request` takes its existing `rc != KI_SUCCESS` path.

Once that is done, the heap allocation of the state object is an allocation this step does not need, and it can still throw. The struct is probably small, since its vectors own their storage elsewhere, so I put it on the stack, value-initialised, and pass `&state`. That takes the state object out of the memory the step asks for.

A test should cap `RLIMIT_AS` twice: once with room for only part of one pending array, and once with room for one pending array but not both. In both cases it should expect `KI_ERROR`, an untouched error code, the matching log text, a `pending_requests` capacity of zero, and the request log still on disk.